Several source and test files in the project do not match the project's clang-format settings. The wrapping of long calls, casts, loops and if/else statements does not follow the configured column limit. The files should be reformatted so that a formatter check passes cleanly. Behaviour must not change.

This file and several others have drifted from what the formatter produces. In bind_set, the SC_CROSS loop is split over two lines even though it fits within the limit. In forget_with, the nested reinterpret_cast of the lambda that calls Clearset breaks inside the inner cast, where the formatter would break after the outer one. The other files have the same kind of drift: an if/else written on single lines, a do/while body on its own line, and long expressions broken at odd points. I'll run clang-format over the affected files and keep only its output. I won't hand-tune the layout, because hand edits would drift again on the next run.

Nothing semantic moves. The casts, the lambda, the loop bounds, and the assignments to errctx and privnode stay the same tokens. A formatter check in CI is the test that matters, and the existing tests should pass unchanged.